Custom file-output fields write straight into the line string. This means they cannot take part in whatever the row writer does around fields. The page's row writer now builds each line through a field-line object and finishes it at the end, so custom fields should write through that same object, one field or several. Separately, the last calculation result should be rebuilt in place rather than assigned over.

Today `FileField::custom` takes a `std::string&` and appends whole fields to it, padding and gaps included, via `sheet::AppendField`. The row loop in the optimisation page now starts each line with a `sheet::FieldLine` over the buffer and calls `finish()` at the end. A custom field that appends to the raw string bypasses that object. Its output would probably be misplaced or ignored by whatever `finish()` does. So I give the writer a `sheet::FieldLine&` and name the signature once as `Writer`, both for the member and for `Custom()`. Every custom lambda in the section, soil, strength and pile descriptions then switches from `AppendField(line, …)` to `line.field(…)`. The comment now says the writer may emit one field or several, which the strength and side writers do.

In `LastCalculationRun::calculateCombination`, `self.last_ = self.calculate()` becomes `RemakeInPlace`. The old result is destroyed and the new one is constructed in its place. If `calculate` throws, `last_` is left default-constructed, so `refused()` is still well-defined. A test should check that a custom field writing several fields produces the same line text as before, and that a throwing calculation leaves `last_` default-made.